When `stats-mng watch` writes into a pipe whose reader has gone, for example `stats-mng watch ROOT | head -1` once head has its line, it either dies silently from SIGPIPE at the next write or keeps waiting for a change that may never come. It should notice promptly that nobody reads its output, stop within about a second, say so on the standard error, and exit with a failure status.

Today watch_scenarios loops while g_stop is unset and the output stream is good, waiting up to 1000 ms per call to watcher.next and printing any changes. Two things go wrong when the pipe reader leaves. On POSIX the first write after that raises SIGPIPE, whose default action kills the process with no message, so the existing `!out` error path never runs. And if nothing changes, nothing is written, so the watch lingers indefinitely. I set SIGPIPE to SIG_IGN around the loop so a failed write puts the stream into a bad state and reaches the message, then restore the previous handler afterwards (falling back to SIG_DFL if signal returned SIG_ERR), just after SIGINT and SIGTERM are reset to SIG_DFL. The restore keeps other commands unaffected.

For the quiet case I check a new output_reader_gone() before each wait, and declare it in arguments.h next to prepare_output, since it is platform-specific. On Windows it returns false and the write failure remains the only signal there. The POSIX version still needs writing and checking. I keep the existing error text and add ": its reader has gone" when that is the cause, returning 1 in both cases. A test should pipe watch into something that closes early and check that it exits nonzero within about a second with that message, not killed by a signal.